The config tests split one theme into two tests. One checks that ResolvePath tries the current folder, the library folder and the executable's folder in turn. A separate test checks that an absolute path is tried only as it stands. This matches a wider effort to merge thin, closely related tests so the suites are shorter and each test tells one coherent story. Fold the absolute-path case into the search-order test without losing any check.

Today ResolvePathTriesCurrentFolderLibraryExecutableInTurn sets up a current folder and files under app/bin and lib/sub. It checks that relative names resolve against the current folder, then the library, then the executable, for both file and folder tests. AnAbsolutePathIsOnlyTriedAsItStands is a separate test. It checks that a missing absolute path such as Tree.PathOf("nowhere/both.xml") comes back unchanged, and also when the same text below the library's folder names a file. Both are about how ResolvePath picks candidates, and the absolute case probably relies on the same Tree and FileTest setup. The other suites are being consolidated the same way, some with explanatory comments marking where a former test begins.

I will close the first test later, so its body runs on into the absolute-path checks. A short comment marks that section, and the test name gains "ButAnAbsolutePathAsItStands". Only the ConfigTest fixture is available in the second test. The merged body has to be checked for any local it declared, such as FileTest, that is now defined twice. Any redefinition has to go. The TCurrentFolder guard now stays active during the absolute checks. That should not matter for absolute paths, but it is worth confirming. The assertions themselves stay exactly the same.